The integer point search in the Gomory cutting-plane code picks its cut source as the first integer variable whose value is fractional, and it adds cuts by Bland's rule of the dual simplex method. The interactive simplex solver is moving to the lexicographic dual method after the first cut, and to a shared choice of cut source, the row with the largest fractional part. This search should make the same choices. Then it finds the same points, in the same number of cuts, as the step-by-step solution a student sees, and its termination argument rests on a rule that provably cannot cycle.

Today SearchIntegerPoint zeroes the objective row and then loops up to its round bound. Each round calls Analyze with TPivotRule::Bland and TFeasibilityRule::DualBland. Once the table is optimal, it scans IntegerVars with find_if for the first variable whose value is not an integer. It cuts on that variable's row through RowOf. Two things differ from the stepping solver. That solver now cuts on the row picked by ChooseCutSource, the basic integer variable with the largest fractional part. And on its first cut it records the non-basic columns as LexOrder and switches to DualLexicographic. So the search probably ends up on different points, or with a different cut count, than the solution shown to the user.

I will call ChooseCutSource and treat a zero result as "integer point found". That replaces find_if and also drops the extra RowOf lookup. On the first cut only, with cuts still zero, I clear LexOrder and fill it with the column names whose RowOf is zero. These are the non-basic variables of the first optimum, so their columns are lexicographically positive. Then the feasibility rule becomes DualLexicographic. I keep DualBland until then, because before any cut the lexicographic order has no meaning. The table stays dual feasible throughout, since its objective row is zero and stays zero under pivots, so the search needs no guard of its own. The round bound stays only as a guard, and I update its comment to credit the lexicographic method.

A test should check that the search and the stepping solver agree on the cut count and the point found for a problem where more than one integer variable is fractional. It should also cover the CutLimit path and an already-integer optimum that needs no cuts.